WorldBloomPairBound keeps state it never uses after construction. The attribute-code-to-index table and each run's end position are stored for the object's whole life, yet they only matter while it is being built. Trim the object down to what queries need, with the same results as before.

Today the class keeps `attr_index_` as a member. It maps each attribute code (attr & 7) to a dense index. The constructor fills it while it scans positions from `sorted_from_`, and then reads it once more to pick each card's list in `best_`. Each `Class` also holds `end`, which is bumped to i + 1 for every position in the run. The constructor's own run checks compare `class_at_[i + 1] == class_at_[i]`, not `end`. The header now uses only `attr_code_` and `attrs_` for index-to-code lookup. I still need to grep the rest of the file to confirm that nothing reads `end` or `attr_index_`.

So I'll make `attr_index` a local array in the constructor, filled with 0xFF as now, and drop `end` from `Class`. The aggregate init in `classes_.push_back` then takes only total and begin. I'm not deriving `end` from the next run's `begin` because nothing needs it. Behaviour must not change, so the tests should pin down identical bounds for a pool where all totals are equal, for one with no sorted suffix, and for one with several attributes.